The DTMF form reads and writes its bytes by hand: its own addresses, byte conversions, padding and size checks, separate from how the other setting forms are handled. Because of that, the settings text dump cannot list DTMF settings or take changed ones back, and every DTMF field's layout and rules live in a second place. I want the DTMF lists, kill code and both code tables handled like the other described forms, so they appear in the dump and can be loaded. Models or short images without the DTMF region should be left out or refused cleanly.

Right now `DtmfModel::Read` walks most lists with a `pick` lambda over `ReadByte(AddressOf(...))`, with its own fallbacks: 0 for most lists, 1 for star/hash tone and call alert, 10 for auto reset. The first digit delay is stored one higher than its index, side tone and clear auto answer are inverted, and group call is a character or 0xFF for none. The kill code is kept as its raw hex in `storedKillCodeHex_`, and both code tables are read with `CodeTable`. `Apply` mirrors all of this: `ListByte` keeps the old byte when a list has no selection, `TablePiece` pads text to the field with 'F', and the pieces are size-checked before four `WriteBytes` calls.

The trouble is that this is a second copy of the layout and of each field's rules, and the dump tool has no way in. The dump's described areas work from a model's static description plus loading and storing helpers. So the fix that fits is to give `DtmfModel` a description and have `Read` call `settings::LoadSettings` and `Apply` call `settings::StoreSettings`. Writing a separate dump area for DTMF with its own byte handling would only add a third copy. I'll put the description in its own source file. `Read` still resets `killCodeEdited_` and the code editors' rows and text. `Apply` still commits both editors and puts the default digit code in when there is no digit code at all.

Every quirk above has to move into the description's rules, or behaviour changes without anyone noticing. That means the fallbacks, the delay's offset, the two inverted lists, the group call character with 0xFF as none, and keeping the old byte for an unselected list. The kill code is the delicate one. When it is not edited, the stored bytes should go back unchanged and not be rebuilt from text, so the description probably needs to look at `killCodeEdited_`. `storedKillCodeHex_` is dropped from the header, so that case needs a careful look. Once each field is written at its own size, the hand-made length check can go. `Apply` then fails only when `Available` fails, and I'll reword the header comment to say so. `Available` itself will test against `layout::kDtmfDigitCodeTable.end()`, because the digit codes end the region. `mem::kDtmfCodeBytes` and related constants are then no longer needed here.

On the dump side, a described area has to cope with this model. Its `Open` now takes a `Messages`, because the constructor takes one, and loaded lines are applied through a collecting implementation so the form's messages become load problems. Areas get rules for whether the image holds the form at all, for refusing every changed line on a model without DTMF settings, and a problem text for when OK refuses to store. The model may be stored through `Apply()` as well as `Store()`. Group call and similar lists probably need the "entry" wording, where a quoted number is accepted, so the value parser gains a variant for it.

A few edge cases matter. A short image from a basic radio must produce no DTMF lines and refuse changes, never write past its end. Dumping must not pop up messages. A list with no selection must keep its old byte.

Tests should cover:
- a full read/store round trip that leaves the image byte-identical;
- the delay's offset and the two inverted flags;
- group call none written as 0xFF;
- an untouched kill code keeping all its stored bytes, while an edited one is padded with 'F';
- out-of-range bytes reading as the old fallbacks;
- a short image skipped and refused.